When applying a patch, if the patch input path gets replaced by a FIFO or other special file after the form's fields were validated, the run still starts. The encoder then blocks waiting on it and the job hangs. The run should refuse such input with a clear notice instead.

In RunCommand the fields are checked before the run, but time passes between that check and the point where I read the file sizes and build the encoder's ProgressPlan. If fields[1] is swapped for a FIFO in that window, FileSize probably yields nothing useful, and the encoder opens the pipe and waits forever. Right before the sizes are read, I re-check with platform::IsSpecialFile. On a hit I reuse the same kNotARegularFile notice as the field check, call endJob() so the page and job state are reset, and return.

I limit the check to JobKind::ApplyPatch, and only when patchStart->stamp is unset. I still need to confirm what a set stamp means so the check doesn't skip a case it should catch. A test should replace the input with a FIFO after validation and assert the notice appears, endJob runs, and no encoder starts.